When a slot's plug-in is unloaded or its editor page is rebuilt, the old editor page is dropped without being deleted. A chord generator page can also outlive its chord generator and keep pointing at it. Slots should delete their old pages. A chorder page whose generator goes first should stop using it and show nothing of it.

Today the chorder editor page already detaches itself in dispose, but only inline: it clears chorder_ and tells the keyboard to forget the chord generator. It does not call forget_editor on the generator. The slot side never disposes pages at all. unload_plugin nulls editor_page, and make_editor_page overwrites it, so old pages leak or dangle. I'm moving the detach step into a public let_go() on the page. It calls forget_editor if the generator is still set, nulls chorder_, and makes the keyboard forget. dispose then calls let_go(), and the slot-page disposal path can use the same step when the generator is deleted before the page. Folding this into the destructor wouldn't work, because for a worker-thread song the page is deleted later on the GUI thread, and it must be detached right away.

install() also has to register the generic page deleter from gui_plugin_editor, so that slots can delete their pages. unload_plugin keeps the old page and disposes it before releasing the plug-in, since the page reads the plug-in. make_editor_page disposes the previous page before creating a new one. A test should check that after let_go the generator no longer refers to the page, and that the page draws nothing. It should also check that calling let_go twice is harmless.